When a window has a menu bar, the configured minimum size applies to the whole window, menu bar included. So the page area can shrink below the minimum width and height the app asked for. The minimum should apply to the page itself, and the menu bar should sit on top of it.

Right now `create_window` sets a `GdkGeometry` with `min_width` and `min_height` on the toplevel and passes `GDK_HINT_MIN_SIZE` to `gtk_window_set_geometry_hints`. Those hints bound the whole window. When a menu bar is packed above the web view, its height comes out of that minimum, and the page gets less than `o.min_height`. Padding the hint by the menu bar's height would need its measured size, and that can change with theme or font. It would also probably need updating whenever the menu is shown or hidden.

The simpler fix is to put the minimum on the page itself by calling `gtk_widget_set_size_request` on the view. GTK then works out the window's minimum from its children, so any menu bar adds its height on top, with no measuring on my side. I drop the geometry hints entirely. I should check that `view` already exists when this runs in `create_window`. A test should check that, with a menu bar present, the page's allocation never drops below `o.min_width` by `o.min_height`. Without a menu bar, the window minimum should stay as before.